A run may be given no progress callback, and then the code that tells progress must not call it. Today each place that tells progress checks for that on its own, so any new place that forgets the check would call an empty callback. The helper that tells progress should handle the missing callback itself, with behaviour unchanged for both kinds of run.

Right now avisa() takes the entrada_ lock and calls avance_(r_.registros) without checking whether avance_ is set. Its two callers guard it instead. The check before the next piece reads !avisado_ && avance_ && !avisa(). The lambda avisasihay, which is handed to agrega, returns !avance_ || avisa(). Calling an empty std::function throws, so the safety of avisa depends on every caller remembering the guard. I want to move the test into avisa itself: if there is no avance_, it returns true at once, before taking the lock, since nothing needs to stay still for a callback that never runs.

Then the caller before the next piece becomes !avisado_ && !avisa(), and the lambda just forwards to avisa. I rename it avisando because it no longer does the "if there is one" check. The results match the current ones. With no callback, the run used to skip cancelling and the lambda returned true, and both still happen. avisado_ is still cleared after that check. I also update avisa's comment to say progress is told only if the run tells it. Tests should cover a run with no progress callback that reads to the end, and a callback returning false that still gives Estado::cancelado, both before a piece and inside agrega.